Users can mark some scan roots as folders they keep, such as an archive they never want touched. Grouping does not honour this today. The best copy in a duplicate group is picked only by resolution, size and similar ranking. A kept file can therefore end up as a non-best member whose size counts as waste, while a copy in a throwaway folder is treated as the one to keep. Duplicates should be grouped so that a kept file is always the best copy. Kept files should never count as waste. A group made entirely of kept files should not be offered at all, because nothing in it may move.

Right now makeGroup ranks the members of a group with a stable sort on rankKey through better(). It then puts the first member into Items as Best, computes each member's match percentage against that first member, and wasteOf counts every non-Best member whose file identity is not already counted or kept. Whether a member lies under a kept folder plays no part. A low-resolution copy in a kept archive ranks below a large download, so the download becomes Best and the archive copy adds to Waste. That is the reverse of what the user asked for.

I want the fix to sit in the ranking, not in picking Best afterwards. If the sort comparator puts a Protected member before an unprotected one, and falls back to better() when both sides are the same, then the first member is kept whenever any member is. Match percentages are still taken against that first member, so they stay consistent with what the UI shows as Best. Among several kept members the usual ordering still applies. GItem needs to carry Protected as well. wasteOf can then treat a Protected member like Best: add it to the kept identities and skip it when counting. The alternative, where the UI filters kept files out later, would leave Waste and Best wrong in the data itself.

In buildGroups, a component whose every member is Protected should not become a group, since nothing in it can move. This check happens before groups are built and sorted. A group with only unprotected members therefore gets ID 0 if it is the only one left. Protected has to come from the scan: the walker marks an item when the root being walked is kept, and marks it again when a kept root reaches an already seen entry. Roots also need a keep flag, plus a refusal when a kept folder is not one of the roots.

The tests need to pin down three kept-member cases. First, a kept copy with less resolution comes first, with match 100 then 95 and waste 900. Second, a kept smaller file comes first, with waste 900. Third, two kept copies still rank among themselves by the usual order. In each case the first member is Best and every GItem's Protected mirrors its Item. One more case checks that an all-kept component disappears while the other group survives with ID 0.